Mervanta decides in two places, with two different rules, whether it runs from an installed location. Help pages and the settings file location can therefore disagree. Running an installed copy as root, for example, writes settings into the system program folder. Both decisions should follow one consistent notion of "installed".

Today ChooseHelpBase returns the override if one is given. Otherwise it builds programDir's parent / share/doc/mervanta/help and treats the program as installed only when index.html is a regular file there. If not, it falls back to sourcePages. The settings code uses a different rule: it puts the settings file beside the program whenever that folder is writable. That is why root, who can write to the system folder, gets settings written there. The cause is that each call site guesses on its own. I want one shared answer, IsInstalledProgram in a common install_layout header, plus InstalledHelpFolder so the help path is built in one place too. SettingsFilePath then checks IsInstalledProgram before the writability test.

One edge case changes behaviour. Whatever IsInstalledProgram checks, an installed program whose help folder lacks index.html probably now points at the installed folder rather than at the source pages. I think that is better than silently mixing layouts. The error_code stays, because absolute() still uses it. Tests should cover four cases:
- An override always wins.
- An installed layout yields the installed help folder.
- A source build yields sourcePages with a trailing slash.
- A writable installed program folder still sends settings to the ConfigHome path.